When a level 2 header carries a directory extension that uses DOS backslashes with a trailing separator (for example "a\b\") plus a filename extension, the reader should report the path cleanly as "a/b/f.txt". A doubled separator in the joined path would be wrong here and should not appear.

Today FinishName copies st.directory as it is. It adds a '/' unless the last byte is 0xFF or '/' or the name is empty, and only then runs NormalizeSeparators over the whole joined string. A directory ending in a backslash passes that check, so a '/' gets added after the backslash. Once both become '/', the result is probably "a/b//f.txt". The root cause is that the trailing-separator test looks at raw bytes before any separator has been mapped. Adding backslash to the list of special bytes would just repeat what NormalizeSeparators already knows. So I'll normalize the directory first and then check only for '/'. The explicit 0xFF case should then be unnecessary, since the existing level 2 test expects 0xFF to come out as '/'.

I'll normalize the file name on its own before the join, so the whole result still gets normalized. An empty name still gets no slash appended. The test I'm adding is a Level2 row built from Raw("", "x"), with filename extension "f.txt" and directory "a\b\". It expects "a/b/f.txt", level 2, os 'M', attribute 0x20 and time 0, which also shows that the filename extension overrides the raw name. The existing "/"-joined 0xFF row should keep passing.